The same small helper that creates a named menu action is defined as a private copy in several launcher UI source files. Each copy can drift out of step with the others. Actions should be built one way everywhere, so that object names and captions are set consistently across the launcher's windows.

Right now this file keeps its own `NewAction` in its anonymous namespace. It constructs a `QAction` with a caption, parents it to the owner and sets its object name. The main menu form, `TfrmMenuKovex`, has the same function word for word, and other UI files probably do too. Any tweak, such as adding a tooltip or changing how the owner is used, would have to be repeated in every copy.

I'll move the helper into a shared header under launcher/ui and include it here. The local copy goes, and so does the one in the menu form. This file's calls keep the same argument order (owner, object name, caption), so they compile without edits, provided the shared declaration has the same signature. An anonymous-namespace copy left in any other file would not touch those calls, so the duplicates need not all go at once. A small test should check that the shared helper returns an action with the given caption, object name and parent.